The slp ring test only checks the paths where slp_malloc and slp_mefree succeed. Nothing shows that slp_malloc returns -1 when allocating the ring fails. Nothing shows that the ring is taken from, and handed back to, the project's allocation hook. The test should cover the failure, and the one allocation and one release.

Today the SetUpAndRelease test checks that slp_malloc rejects a zero count and a size whose product does not fit in 32 bits. It then sets up a 4-by-16 ring, writes to it, reads it back and frees it with slp_mefree. The branch where the allocation itself fails is never run. The test also never confirms that the ring goes through the allocation hook, so a change to plain malloc would pass unnoticed. I'll add a shared test helper, qrvl_test::AllocFault, in support/alloc_fault.hpp. It can make the next allocation fail and can count mallocs and frees. A private fake inside this one test would not serve the other memory tests.

Setting fail_after(0) should make slp_malloc(&slp, 4, 16) return -1. Resetting it with fail_after(-1) lets the same call succeed. The test then pins exactly one malloc after a successful setup and exactly one free after slp_mefree. That means the failed attempt must not count as a malloc. I still need to check in the helper that a refused allocation is left out of the count.